The PDF417 Reed–Solomon corrector treats every codeword as a possible error, even when the reader already knows that some codewords could not be read. That wastes half the correction capacity. An unread codeword is a known position, so it should cost one check codeword, not two. I want the corrector to accept a list of unread codeword positions and correct any mix where e erasures plus 2t errors stay within the check codeword count, for symbols of any size. It should fail cleanly beyond that, and it should refuse more erasures than check codewords. Tests should show both behaviours.

Right now TVekPDF417RS::correct(codewords, eccCount) computes syndromes and runs findErrorLocator with no knowledge of where the damage is. It returns -1 when the locator degree does not match, when the roots are short, when a root lies outside the symbol, or when a denominator is zero. Since every position is unknown, n check codewords repair only n/2 errors. The symbol decoder does know which codewords failed to read, because the grid marks them negative. It can zero those and pass their indices along.

I am adding an overload that takes the erasure indices. The old two-argument form stays and forwards an empty list, so existing callers keep their behaviour. An index outside the symbol is refused, and so is having more erasures than check codewords. Erasure positions are counted from the last codeword, the same way root positions are. With erasures present, the locator is seeded from the erasure positions, via a new findErrorErasureLocator, instead of plain Berlekamp–Massey. The Forney step and the commit of all corrections at the end stay as they are. That ordering matters: a failure leaves the symbol untouched. I am also replacing the bare -1 returns with TVekReedSolomon::uncorrectable.

The tests go in a new block of this test file. The first test covers symbols with 2, 8, 32 and 64 check codewords. It damages erased + errors positions, picking errors by trial and setting erased = min(n − 2·errors, size). It zeroes the first `erased` damaged indices as erasures, so the erased values really are scrambled, and expects full recovery. The second test uses 16 check codewords. Passing 17 erasures must return -1 and leave the symbol as it was. Then, with 12 random errors plus ten claimed erasures at indices 0–9, the result must either be a failure with the symbol unchanged or a valid codeword with zero syndromes. A miscorrection onto another codeword is possible and acceptable; a half-corrected symbol is not.

I expect edge cases around n=2 with a short symbol, which is why erased is capped at the symbol size. Another case is an erasure position that also turns out to hold a zero error; the numerator==0 skip handles that. The symbol decoder, which keeps two check codewords spare, will use the new overload.